For numeric fields the caret always stays at the end, yet the picture mask built for a numeric field still reports semi-literal positions such as a floating currency sign or group separators as edit positions. That forces numeric-specific special cases into the shared picture-field code and makes the mask's layout misleading to anything that asks it. A mask built as numeric should report no semi-literal edit positions, while non-numeric masks keep their current layout. Numeric behaviour must not change: radix zero fill, German decimal commas, and masks without a point.

Today TOvcPictureMask::Build counts semi-literals the same way whether or not the mask is numeric. TOvcPictureBase::PrepareTextForEdit therefore has to check for FFieldClass == fcNumeric itself. For radix layouts it marks esPrepared, and for all numeric fields it returns early, so it never strips the currency and separators out of semi-literal positions. The knowledge that a numeric field has no semi-literal edit positions sits in the field base class instead of the mask. The existing layout test even builds its non-numeric cases with the numeric flag set to true, which only works because the flag does not yet affect those counts.

I plan to make Build zero FSemiLiterals when FNumeric is set, after FAllMask has already been computed. That way AllMask still reflects the literals in the mask. PrepareTextForEdit in the base class can then drop its numeric branch, because the SemiLiteralCount() == 0 check already returns early. TOvcCustomNumericField::PrepareTextForEdit takes over the radix case directly: it marks esPrepared only for hex, octal or binary layouts, so their zero fill is removed and restored on exit. The AdjustOptions override that only called the parent is dead weight, so I remove it.

In the tests, the semi-literal layout cases have to construct masks as non-numeric. A new test should pin down that "$##,###.##" built numeric has SemiLiteralCount 0, FirstEditPosition 0, AllMask false and MaxDigits 8. I also want a German test where a numeric mask with no point and two decimals formats "-12.5" as "     -12,5" and strips it back. Field-level tests for a hex KKKK field typed as "1f" and for an uninitialized field that stays blank until focused should show that numeric editing still works.